When a snare is struck together with an open hat, the detector treats a darker soft hat struck on the open hat's ring about 150 ms later as part of the snare's room swelling back, and reports one hit where there are two. The soft hat stays under the snare in every band and hardly lifts the ring's highs above 5 kHz, so today it looks like the room. It should count as its own hit, as a soft hat does on a bare snare. A snare with an open hat whose room swells back must still be one hit.

Today isInsideLastHitsDecay calls the pending hit part of the last hit's decay in one case. The hit must begin within decayLimit of the last hit's start. The band above 5 kHz must not lift over decayHighsLift. Every envelope, even at its highest since the start, must stay under withinDecay times the level it had when the last hit was reported. That catches a room swelling back behind a snare while still letting a soft hat through, because the hat's noise lifts the top of the highs. The existing test shows this with a snare alone.

The trouble starts when an open hat rings with the snare. Its partials run from 2.6 to 7.1 kHz over a wash above 6 kHz, and they already hold the top of the highs. A darker soft hat struck on that ring, with noise from 2 to 5 kHz, barely moves lifts[2]. It also stays under the snare in every band, so every test in isInsideLastHitsDecay passes and the hat is swallowed into the decay. What sets it apart is that it fills the bins between the ring's partials with new noise, near the level of the ring's highs. The room's swell does not do that: it is darker and sits under everything.

So I want a third way out of isInsideLastHitsDecay. It should fire when a stroke brings new noise into the spectrum above 2 kHz near the level of the hit's highs. I'll call it bringsAStrokesNoiseIntoTheHighs(lifts). For the spectral side it needs a flag like the ones the pending hit already gathers. I'll add pendingHighsRose, set from risesClearly(spectralFlux, s) when the hit is first detected. It is ORed in on each later block, just as pendingSpectrumRose and pendingLowerHighsRose are, and cleared in reset().

I could instead lower decayHighsLift or move that band's edge down. But that measures level, and level is exactly what the ring hides. It would also risk letting the room's own wavering count as a stroke. The new check should ask for both a clear spectral rise and a level near the hit's highs, so the room swell, which rises only a little and well under those highs, still fails it. The exact use of lifts in that helper needs care, and the header's doc comment for the decay check and the class-level description should both say the new condition.

The test has to pin both sides. I'll widen the existing room-swell test from a two-way case to four cases, with fields for whether an open hat rings with the snare and what is struck in the swell. The cases are the snare alone (one hit), a soft hat at 100 ms (two), snare plus open hat with its room (one), and a darker soft hat at 150 ms on the ring (two). The open hat is four sine partials at 0.05 each over a 6 kHz high-passed wash at 0.1 scaled by density, decaying over 250 ms. The darker hat is 2 kHz high-passed noise through two 5 kHz low-passes at 0.36 scaled by density, with a 20 ms decay.

Every case runs at 44.1, 48 and 96 kHz, since spectral bins shift with rate, and density keeps the noise level per hertz the same at each rate. The open-hat case with nothing struck is the guard: the ring's own decay and the room's swell under it must not trip the new check.